Secrets kept in the desktop keyring are handled as C strings. A secret containing a zero byte is cut at that byte when it is stored, and again when it is read back. Callers can pass any bytes as a secret, so they silently get back less than they stored. Stored and read-back secrets must match exactly, byte for byte, embedded NULs included.

Today `lookup` calls `secret_password_lookup_sync`, which returns a `gchar*`. It then builds the result with `QByteArray(password)`, which stops at the first NUL. `store` passes `secret.constData()` to `secret_password_store_sync`, which takes a NUL-terminated string, so everything after an embedded zero is lost before it reaches the keyring. The `QByteArray` interface promises arbitrary bytes, but both paths treat the secret as text. Fixing only the read side would not help, because the tail is already gone on write.

libsecret has binary counterparts: `secret_password_store_binary_sync` takes a `SecretValue`, and `secret_password_lookup_binary_sync` returns one. I'll build the value with `secret_value_new(data, size, "text/plain")`, keeping the same content type the text API probably uses, so entries written by either path should stay readable by the other. On read, `secret_value_get` gives a pointer and a length, and I'll copy exactly that many bytes. Each value must be released with `secret_value_unref` on every path, including when `secret` is null. The error handling and the NotFound case stay as they are. A test should store a secret with embedded zero bytes and check that lookup returns an identical `QByteArray`. It should also check that an empty secret round-trips. The availability of these binary functions in the libsecret version we build against still needs a look.